The printer simulator and the tgx kobj code each keep their own file-descriptor owner: printersim has a local "unique_fd.h" and kobj has "kobj_fd.h". Both should share one fd owner from the tgx library, so there is a single implementation to maintain and the two cannot drift apart.

Stream takes its descriptor as an unqualified UniqueFd from a local "unique_fd.h" and keeps it in fd_. Acceptor, EventLoop, PortDevice, Server and the endpoints use the same type. The kobj code includes its own "kobj_fd.h". The fix is to include "tgx/unique_fd.h" everywhere and write tgx::UniqueFd. I spell out the namespace instead of adding a using-declaration inside printersim, so readers can see where the type comes from and no alias gets left behind.

The only calls printersim makes on UniqueFd that I can name are construction from a raw int, valid(), get() and moves, so the tgx type has to offer those with the same behaviour. Every place in printersim that names UniqueFd has to switch, including callback and lambda parameter types, or the build breaks. The old local header can probably go once nothing includes it. A test should check that a moved-from tgx::UniqueFd is invalid, that the descriptor is closed exactly once, and that Stream still reads and closes normally.